The program-sheet export handles a bad template poorly. A user who still has the old Excel 97 template beside the program only hears that the template is missing, with no hint about converting it. A template path that is a folder, a FIFO, a huge file or not a workbook at all ends up as a vague "export failed". The wanted outcome is a specific message for each of these cases that tells the user what to fix, and no partial output written.

Right now the header declares a result enum with three values: Written, TemplateMissing and Failed. The writer and the command both test existence with a plain exists check and format the missing message from the template name alone. Anything wrong with the file itself falls into Failed, and the command wraps that in "export failed (…)". I want one place that builds the missing message, so SheetTemplateMissingText(templatePath) goes into the header and both callers use it. If only export_settings.xls sits in the same folder, the message explains how to turn it into the template. I also need a fourth result, TemplateInvalid, so the command can show the writer's own reason unwrapped, just as it does for TemplateMissing.

The existence test has to use lstat semantics. A dangling link or a FIFO counts as present and is then refused as invalid, not reported as missing. A read cap of 32 MiB keeps an oversized file from being loaded. I also want the doc to say nothing is written on failure. Tests should cover a FIFO, a folder and a zip with a part removed or corrupted. In every case the result should be refused with a reason word and no output file should exist.